The simulated machine numbers volume partitions by their raw partition-table slots, so the reserved partition and the extended container take up numbers. Real device partition numbers skip both. Tools that map volumes to partitions then see wrong numbers, so the simulator should match Windows.

Today the VolumeDevicesAndTheirExtents test expects the simulator's raw slot numbers. On the GPT disk g, HarddiskVolume2 and 3 sit at 117 and 197 MiB and report partitions 3 and 4, because the reserved partition counts. On the MBR disk d, the volumes at 42 and 73 MiB report 5 and 6, so the extended container and its slots count too. Windows device partition numbers, which is probably what the code under test should reproduce, give no number to the reserved partition or the container.

The fix belongs in the simulator's numbering, probably where it builds the partition devices for each disk. The test should not be loosened to accept either scheme. I'll change the expectations so both disks run 1, 2, 3. The disks and offsets stay the same, so only the numbering moves. I'll add a comment saying why the numbers skip, and check any other tests that rely on the old slot-based numbers.